When the source is a whole partitioned disk and no partition is named, `--scan-only` still narrows the target to the first partition that has a file system. A scan of the disk should read the whole disk. Today it silently covers only that one partition.

In ChooseTargets, when no partition is named and all partitions are not requested, a source whose typeCode is 0 gets the first child with a nonzero typeCode as its target. If no child has one, the source itself becomes the target at index 0. That default fits analysis of a file system. It is wrong for a scan, where the user wants the raw surface of the whole disk and not one partition's range. The fix is to skip this branch when `--scan-only` is set, checked with the same HasFlag(args, ...) helper used elsewhere. I also add a comment saying why.

I keep the explicit partition and all-partitions branches as they are. A user who names a partition with a scan still gets that partition. With `--scan-only`, a typeCode-0 source should probably fall through to the later branch and be targeted as itself. I still need to confirm what that branch pushes. A test should pin down that a scan-only run on a partitioned disk, with no partition chosen, targets the disk itself. It should also check that plain analysis still picks the first file-system partition.